The connection tests repeat checks that our broader protocol runs probably already make, such as LOGOUT answering with BYE and then closing the socket. That makes the suite slower and duplicates maintenance whenever wording changes. Trim such overlapping cases while keeping real coverage.

Right now ConnectionTest has LogoutSaysByeAndCloses. It sends LOGOUT with tag z and expects exactly two lines: the untagged "* BYE Velmora IMAP4rev1 Server terminating connection" and then "z OK LOGOUT completed". It then checks ClosedByPeer. This is end-to-end protocol behaviour of the kind an external conformance run such as imaptest probably already exercises on every session. That makes this copy redundant, and it is brittle because it pins the BYE text. Loosening the assertion instead would keep a weaker duplicate, so I would rather drop the test outright.

The same pruning goes through the related suites. That covers the STATUS inbox regex in the login tests, the MIME SectionPaths test, and the python client case in the TLS test, which is renamed to match. Before deleting, I still need to confirm that something else asserts both the BYE-before-OK ordering and the server closing after LOGOUT. The neighbouring tests, such as the NOOP and split-line cases, stay as they are and should keep passing.